The "-run" and "-dll" commands still only print that RunProgram and RunDll are not built yet. They should actually start the named program, or load the named library and call the named function, and report real results. The dispatch tests currently pin those placeholder messages, so they will break once the commands work. The test that hides log timestamps also lives inside one test file, but other test files need it too. It must also treat a line that ends in a bare LF, such as output printed by a called library, as a line.

Today the command-line test file keeps its own StampShape, HasStamp and WithoutStamps. WithoutStamps walks the output line by line, splitting at "\r\n". Any line that begins with a stamp of the shape "[99:99:9999 99:99:99] " has that stamp replaced by "[T] ", and a stamp of the wrong shape is left as is, so the comparison fails. The dispatch table in DispatchesTheParsedOptions also holds six cases for "-run" and "-dll". They expect the ActionError texts that the stub TCmdExecutor::RunProgram and TCmdExecutor::RunDll produce through NotBuiltYet. Among them is a comment saying three "-dll" parameters pass whatever the second and third are.

Those stubs are being replaced by real work, so the expected "not built yet" texts will no longer appear. Rewriting the cases to expect real behaviour does not fit a table about parsing and dispatch. Running a program or calling a library needs its own fixtures and tests, with a test library and a program started from some other directory. I drop the "-run" and "-dll" rows here. The rows for CheckDelFiles and "-test" still expect NotBuiltYet texts and stay.

The new tests will need the stamp stripping too. Copying it into each test file would let the copies drift, so I move HasStamp and WithoutStamps into the shared harness next to RunTarnwick and import WithoutStamps here with a using declaration. In the move I change where a line ends from "\r\n" to '\n'. A library the program calls may print with plain LF, and its lines should still count as lines so that a stamp after them gets replaced. For output that uses CRLF, splitting at LF still keeps "\r\n" at the end of each line, so the expected strings in this file, like those built by ParseFailure, should compare the same as before. That is worth checking by running the existing suite. A last line with no terminator is still taken whole.

The shared helpers need to be inline in the header, with <cctype> and <string_view> included there, so that several test files can include it without duplicate definitions. Once this file stops using std::isdigit and std::string_view, its own includes may be more than it needs. That can be tidied later.

What the new tests should pin down belongs mostly elsewhere. Examples are a program started from a copy in another directory, so that names resolve against the program directory, and a start with SIGCHLD ignored, so that waiting for a child still works. Another is a library function called through "-dll" whose LF-only output comes through cleanly. Here the test only needs to show that the remaining dispatch rows still pass with the shared WithoutStamps.